The CSV-bound mobile QR object can only show a record's symbol by rebinding and re-rendering itself, which changes its own texts and picture. To print or preview several records, callers have to mutate the object for each row. The object should be able to produce the picture for any record index without altering its stored state. That would match the merge barcode object and let record-by-record output run over a const object.

Today UpdateSymbolForRecord checks the bound RecordIndex against the row count, treating a null table as zero rows. It then calls SetText for each of the kQRCarryTextCount texts from the bound columns and renders the carrier payload into the object's own picture. Nothing can get a record's symbol without going through that mutation. The base QR object is also getting a const virtual that returns its own picture by default, plus a PayloadPicture helper that renders a payload without touching the object. So the merge object should override that virtual.

I split out a private const step that builds the whole field set: GetFields with the seventeen texts replaced by the record's cells. It returns nothing when the index is at or past the row count, and the null-table case still counts as no rows. UpdateSymbolForRecord then becomes "fields, or ClearPicture; SetFields; RenderSymbol", and it behaves as before. PictureFor uses the same fields with the free lx::BuildCarrierPayload and PayloadPicture. Where no record exists, it returns a picture holding an empty Bitmap. Sharing one step keeps the two paths from drifting apart. A test should check that PictureFor leaves the texts and the rendered picture unchanged. It should also check that PictureFor matches what UpdateSymbolForRecord draws for the same index, and that it gives an empty bitmap for an index equal to the row count and for a null table. The header also drops RecordBoundObject for the override-based accessors, and callers of IsMergeObject still need a look.